Each report format (text, CSV, Markdown) is its own free function with its own header, and each caller has to know which one to call. The Markdown report also builds its heading from a program-name constant and from start and end times that the report already holds as formatted strings. I want the Markdown report to be one of a uniform set of formats that can be picked by name, like the others. It should draw on the report's own program name, raw times and run plan. Its output should stay as it is.

Today `markdownReport(const Report &)` builds the whole document in one body. The heading uses the `ProgramName` constant, `report.startedUtc` and `report.endedUtc` as ready-made strings, `report.totalRuns()` and `report.warmupRuns`. The body then has the run table, an optional per-CPU table, the summary and conditions as name/value tables, and the warnings or "No warnings.". The run table and the per-CPU table are two hand-written copies of the same loop. They differ only in whether cells carry units and in how alignment is picked. For runs, a column is left-aligned when its key is literally "started" or "flags". For CPUs, every column is right-aligned.

The need comes from the rest of the report code. The text and CSV formats are becoming implementations of a shared `ReportFormat` interface, each with a `name()` and a `document()`. Assembly now gives the report a `program`, raw `startedAt`/`endedAt` times and a `plan` that knows `countedRuns()` and `warmupRuns`. The old fields this function reads are going away, so it has to move with them. I'll make a `MarkdownFormat` named "markdown" and expose it through an accessor that returns a static instance, the same shape as the CSV one. The heading will format the times itself with `utcIsoTimestamp`.

Rather than keep two near-identical table loops, I'll write one templated `fieldTable` over `Field<Source>`. It takes a `withUnits` switch: the run table stays without units and the per-CPU table keeps them, as they are now. The summary and conditions tables share a small `namedValues` helper over `twoColumnTable`. Warnings stay a direct build of pairs, since they aren't fields. The awkward part is alignment. Comparing keys against "started" and "flags" inside a generic table would be wrong, so I'll read `field.words` instead: words go left, numbers go right. That moves the knowledge into the field definitions, where it belongs. The run fields must then mark started and flags as words, and nothing else. The per-CPU fields are probably all numeric, so their columns stay right-aligned, but I should check.

Other pieces must follow. `Field` needs the `words` member. `Report` needs `program`, `startedAt`, `endedAt` and `plan`. The timestamps header must provide `utcIsoTimestamp`. The old markdown header and its include of the program-name header drop out. Whatever dispatches on the chosen format has to pick this format up and stop calling `markdownReport`. Interrupted measurements still get the bold "Interrupted" line, now counted against `plan.countedRuns()`.

Edge cases are the ones the current code already handles. With no per-CPU series there is no second table, and it must not become an empty header-only table. With no warnings the output is the "No warnings." line, not an empty two-column table. With no warm-up runs the "after … warm-up runs not counted" clause is left out. Host names still pass through `cell`, so pipes in them can't break the heading.

A test should render a fixed report and compare it with the output the old function gave for the same data. It should cover a run where started and flags are left-aligned and the numeric columns right-aligned, the per-CPU table with units, and the run table without. It should pin down the heading's timestamps formatted from known `time_t` values, the interrupted line, the warm-up clause appearing only when it is above zero, and "No warnings." for an empty list. It should also check that the format reports its name as "markdown".